The property browser's value-text code builds the rectangle string with a chain of separate argument substitutions, which the project's code checks flag as wasteful. It should build the same "[(x, y), w x h]" text in one step, with identical output and no warnings.

Today QtRectFPropertyManager::valueText takes the translated "[(%1, %2), %3 x %4]" template and calls arg four times in a row, once for each of x, y, width and height, each formatted with QString::number using 'f' and the record's decimals. Every call makes an intermediate string and rescans it for the lowest remaining marker. This is the pattern checks flag, and the sibling point and size managers have the same problem. The multi-argument arg overload for QStrings fills %1 to %4 in one pass, with each value in the same position as before. It also cannot re-substitute a marker that appears inside an earlier value. Numbers formatted with 'f' never contain '%', so the visible text stays exactly the same.

I keep the QString::number calls and the decimals handling as they are and only fold the four substitutions into one call. Converting the numbers to strings first is what lets the QString overload apply. The point and size managers get the same treatment, and probably the loop and constFirst cleanups in other files as well, so the whole build is quiet. A test should check that valueText for a known rectangle and decimal count gives the same bracketed text as before, with the values in x, y, width, height order.